Plumbing fixtures only offer the connector-group provider. They should also support the shape-pane and select-similar features that other equipment offers, so users get the same properties pane and "select similar" behaviour on plumbing fixtures as elsewhere.

Right now the plumbing fixture extension holds a single ConnectorGroupOffer member, and OfferProvider hands every interface request to m_connectorGroup.Offer. Any request for a shape-pane or select-similar interface probably just falls through and returns nothing. So the fixture gets none of the per-type UI providers. I'll replace the member with EquipmentProviders, templated on CProviderShapePane_PlumbingFixture and CProviderSelectSimilar_PlumbingFixture, and route OfferProvider through m_providers.Offer. The header include moves from the special-groups provider file to EquipmentProviders.h. The alternative is a hand-written chain of Offer calls in this class, but that would duplicate logic that other equipment types probably already share through that template.

I need to confirm that EquipmentProviders still offers the connector group itself. If it does not, connector behaviour regresses. The two PlumbingFixture provider classes must exist and be reachable through the new include. A test should check that OfferProvider returns non-null sinks for the connector-group, shape-pane and select-similar interface IDs, and null for an unrelated ID.